The browser window and the application that owns it still expose generated-form names: the class is Form1 in browser/form1.h, the application hands it out through form1() and show_form1(), and it shuts down through exit_program(). These names say nothing about what the window is, and the other test suites are moving to descriptive names. The clock-window tests, which open the browser window, click its Time Zone hot-spot and later close it, should work against the renamed browser window and application interface. Every behaviour they check today must stay pinned exactly as before.

This file tests the clock window, Form3, in two ways. ClockFixture builds a Form3 directly with an injected clock. AppFixture drives the whole application: it shows the browser window, clicks the Time Zone hot-spot, and checks that Back hides the clock and keeps it. It also checks that Back brings up a fresh browser window after the user has closed the old one. The second fixture reaches the browser through Application::form1() and show_form1(), types it as Form1 from browser/form1.h, and tears down with exit_program() in the destructor.

The application and browser window interfaces are being renamed. The browser window becomes BrowserWindow in its own header. The accessors become browser_window() and show_browser_window(), and the shutdown call becomes quit_program(). Nothing in this file can keep the old spellings, so every use here has to follow. That means the include, the pointer type in click_time_zone(), the fixture destructor, and each app->form1() in the lifecycle test.

I am deliberately leaving the clock side alone. Form3, its clock/form3.h header, the form3::kControls layout table and the accessors Label2, Timer1, Timer2, Command1, hand() and Line() keep their current names. So does app->form3(). The hot-spot lookup still goes through form1::kControls from browser/form1_layout.h, which I keep including. The assertion that entry 4 is named "Label15" stays, because it still guards the spot the test clicks. Renaming the clock and the layout tables is separate work, and folding it in would blur what this step changes.

There is one rename inside this file that the interface does not force. ClockFixture's member is called form. The other suites now call their fixture's window member window, so I rename this one to match. That way a reader moving between test files sees one word for the thing under test. It touches every ClockFixture test but changes no behaviour. The type stays std::unique_ptr<Form3>, and the constructor still takes the lambda returning now. I have to be careful not to let the rename slip into identifiers that must not change. form3::kControls and form1::kControls stay as they are.

There are a few mechanical edge cases. The run_until lambda that checks the new browser window exists and is mapped grows past the line width once both accessors read browser_window(), so it needs rewrapping. The checks must keep their exact shape. After close(), the test still waits until browser_window() returns nullptr. The mapped check still guards against a null pointer before calling get_mapped(). The final show_and_wait still dereferences the new window. Whether quit_program() does the same teardown that exit_program() did is something I should check in the application before relying on the destructor here.

What the tests must keep pinning is unchanged. The clock window's title, icon, timer intervals and control rectangles must hold. The read-outs must be correct across midnight, and the hand must keep sweeping while hidden. The hot-spot must create the clock window once and find the same one on a second click. Back must hide the clock and keep it while the browser stays visible. After the user closes the browser, Back must bring up a new mapped browser window that reopens the same clock. If all existing assertions still run and hold under the new names, the rename has not changed behaviour.